The form layout scales every control by the window font's mean letter width and height against the 6 by 13 design units. Two things go wrong. A font that Windows itself treats as the design font, such as "MS Sans Serif" 8 point whose sample averages a little over 6 pixels, still stretches the layout slightly, so the tables' places are not kept to the pixel. And a font whose letters are narrow on average but whose words run wide can leave a caption that does not fit its control. Layouts should match the design exactly in such fonts, and every text should fit its control.

Today `FormScale::Measured` takes the sample extent divided by the sample's length as a fractional mean width, and scales x by it over 6 whenever it exceeds 6. A sample of 323 pixels gives about 6.2, so x becomes a little above 1 and every position drifts. Windows avoids this by rounding its dialog base unit as (extent / 26 + 1) / 2 in integers. I want to do the same: half of the 52-letter sample is 26, and integer division then gives 6 for that font, so the factor stays at 1. The height branch stays as it is.

Rounding makes the mean even coarser, and the mean was never a promise about a particular word anyway. So I add a second step on the scale: given a design rect and the pixel width a text needs, widen x if the scaled rect comes out narrower than that. I set x to at least (pixels + 1) / r.width, not pixels / r.width, because the edges are probably rounded separately and a fraction could lose a pixel depending on where the control starts; the extra pixel keeps the width whatever the left edge is. I never shrink x, and a rect of zero width is left alone so nothing divides by it. Widening for one control can still cost another a pixel through rounding, so callers fitting several texts need to loop until the scale stops changing.

The windows need to change with this. The splash screen and main window should build their controls first, measure the captions, derive the scale, and only then place things. The tables give outer sizes for a classic frame with 3-pixel borders and a 19-pixel caption, so I name those to turn outer sizes into client sizes and back. Tests should use a face loaded from file that measures within 6 by 13 and check that the design places hold to the pixel, and separately that every caption fits its control in a wider font.